On Windows, the settings dialog says "No parallel port was found on this computer." That is wrong there, because the tool does not look for ports on Windows. Windows users should instead be told where Windows lists their parallel ports and addresses: the Device Manager, under "Ports (COM & LPT)".

Today the dialog's last label shows the none-found wording whenever the port list is empty. The test in SettingsDlgTest checks for that one sentence on every system. On Linux the sentence is true, because the list comes from looking under the parport directory. On Windows nothing is searched, so the empty list only means "not looked", and the sentence misleads. The port description header is gaining a per-system function for the none-case wording, with Linux and Windows source files behind it. That is the same pattern the USB no-permission text is moving to.

So in this test I branch on _WIN32. On Windows I expect the Device Manager sentence word for word. Elsewhere I keep the old sentence. I could compare against the new function's return value instead, but comparing literal text means an accidental change in wording gets caught. The rest of the test stays the same: each choice's radio and address state, and that no messages are raised.